Running tsdb-mkdb with --force on a database file that another process currently has open should not replace it. The tool should refuse with a clear "Device or resource busy" error and exit status 1. The held database must stay intact and must still pass a consistency check afterwards.

Today tsdb-mkdb already refuses to overwrite an existing file unless --force is given. With --force it recreates the file no matter who has it open. Meanwhile BackingStore::open_backing_store already treats a held file as EBUSY. The creation path therefore has to honour the same lock. It must check this before it truncates or writes anything, or the attempt itself would corrupt the live database. Checking after opening and truncating is not enough. The refusal has to come first. The platform-level creation call probably needs to report its errno so the tool can print it as "Cannot create <path>: Device or resource busy" with status 1. Without --force, it should still give the existing "File exists" error.

In this tools test I hold the database open with tsdb::Database::open inside a scope. I run tsdb-mkdb --force and expect exactly status 1 and that message. After the scope closes, I run the inspect check command on the path and expect status 0. That shows the file was neither replaced nor damaged.